The processing tools (Resample, Batch Process, Raw To Tif) open their dialogs, but an accepted request only brings up a "this host does not yet run" notice, and nothing is written. Accepted requests should reach the image engine and really run. The operator should be told when a job cannot start and should see the outcome.

Today ProcessingModule::Run ignores input and pos. It builds a message saying the host does not yet run the tool, with the step count and output path, and shows it in a KvMessageBox. It returns nothing. Now that the host has an image engine, I want Run to hand the job over. A raw-to-TIFF request has an empty chain and a non-empty input, so it goes to the raw path. Anything else becomes an image job built from the chain, the output and the project context. The context comes from the window, or from the kernel's global context when there is no window. If the job cannot be built, the operator gets "%1 was not started: …" and nothing runs. Run returns the engine's ImageJobResult so callers can see whether the job was refused. That is why the header now includes the engine header.

The "processing_not_run" screenshot modal has to go, because it relies on the stub message. The tools tests should now expect the engine's real words. With an empty project, Resample and Batch Process report "was not started: The project has no images." With a missing raw folder, Raw To Tif reports "No raw files were found." A cancelled dialog should still show nothing.